Assigning waiting students to exam sites has two gaps. The booking record takes the student's name, phone, ID number, licence type and skill number from what the list showed when the window opened, so an edit made since then is lost. A student deleted meanwhile on another workstation can still get a booking, result and absence row for an id that no longer exists. The assignment should copy each student's current details, stop and roll back when any placed student has left the list or been deleted, and name that student in the message.

Today writePlacements runs in one transaction. It first deletes the placed students from 约考学员信息表 in chunks of rowsPerStatement and treats a short delete count as "taken". It then inserts 约考记录表 rows as literal value tuples built from each WaitingStudent, and handles 约考成绩表 and 约考未参加学员表 by updating reused sittings one statement per student and inserting fresh ones in chunks. The values in those tuples are the ones loaded with the list. Nothing checks that the student still exists in 学员信息表. The waiting-list delete only shows that the waiting row was there, so a deleted student whose waiting row survives gets booked against a dangling id.

Both problems go away if every write after the delete reads from 学员信息表 instead of carrying values. The booking becomes an insert … select of 姓名, 联系电话, 身份证号码, 驾照类型 and 技能编号 from 学员信息表 where id in the group's ids, with the site name, date, subject and site address as literals. The fresh result and absence rows are built the same way with select id. The affected count then tells me whether every student is still there. The delete, the insert-selects and the update all go through one helper that appends an "in (%d,…)" list and sets gone when fewer rows are reached than ids given. The literals in the select are the site's, so a statement can only cover students of one site. I group consecutive placements that share a site id and name, up to rowsPerStatement each. If a site's placements are not contiguous, that just makes more groups. The per-student update for reused sittings also becomes one statement per group, so the std::function-driven chunked tuple builder, repeatedTuples and the first-row rewriting of the error text can all go. The statements are short now, so an error can show them whole. The existing test still expects the message to begin with the insert into 约考未参加学员表.

Grouping by site rather than one statement per student keeps the round trips down. Since the statements no longer grow with value tuples, the window's constant and the benchmark can go from 25 to 100 students per statement. The header comments need updating to say that a statement covers one site's students and that the booking copies the current values, and the Taken description to say that a deleted student counts too.

On rollback, the code that names the student must count a deleted student as gone too. The waiting set is read by joining 学员信息表 with 约考学员信息表, so a waiting row whose student no longer exists does not count as waiting. takenMessage gains "或删除" to match. The failure and gone paths stay separate: failure is reported with an 出错 message, gone returns Taken with nothing reported from here.

Edge cases: a group of reused ids only, or fresh ids only, skips the empty statement. A student who already has a sitting of the day and is on the waiting list again, but is not ticked, must keep his waiting row, because the delete uses only the group's ids.

Tests should pin down three things. One: only the ticked students leave the waiting list, and both booking records exist for the day. Two: a student taken off the list meanwhile stops the run. Three: a student deleted from 学员信息表 meanwhile also stops it. In the last two, takenMessage names 乙, 约考记录表, 约考成绩表 and 约考未参加学员表 are empty, 甲 stays waiting, and the list is read again.